The filter golden test pins each filter's output bytes as a hash and checks them on one thread and on several. Filters are now starting to get vectorised kernels that are chosen by what the CPU supports, and the kaleidoscope blur is the first, with a separate AVX2 path. On a capable machine, though, the test only exercises whichever level is active by default, so a lower-level path could drift from the pinned bytes without anyone noticing. The test should check every instruction-set level the machine offers against the same hashes, and say which level failed.

Today the golden test loops over the fixed cases and runs each filter twice, with n taken from one and then from the larger of omp_get_max_threads() and 4. It hashes the output and compares the hash against c.hash. Nothing in the loop controls which instruction-set path a kernel takes. The kaleidoscope blur now has a baseline SSE tap summer and an AVX2 one, and the AVX2 one is written to round exactly as the baseline does. That equality is the property I want pinned. Testing only the active level leaves the baseline unchecked on machines that have AVX2, and those are the machines most developers run.

I'll build a list of runs before the case loop. It starts with the active level, ActiveCpuLevel(), on one thread, then adds every level from AvailableCpuLevels() on the larger thread count. That keeps the single-thread check without multiplying it by every level. The multi-thread runs at each level are where the row loops go parallel, so that is where coverage matters most. Each run holds its level with a ScopedCpuLevel. The scope covers one whole iteration of the run loop, so that the level is restored before the next run, even if an assertion bails out. This probably relies on the scoped holder restoring on destruction, and I need to confirm the dispatch in the filters actually reads the overridden level and doesn't cache it once at startup.

One hash per case stays correct, because every level must produce identical bytes. The cases table doesn't change. The failure message and the FILTER_GOLDEN_PRINT output both gain CpuLevelName(level), so a mismatch names the path that diverged. The test now also needs the CpuLevel header, and utility and vector for the run list.